The conversion of "&"-style menu labels into GTK mnemonic form sits in the shared menu-model code, even though only the GTK host needs it. It should live with the GTK host code, so the toolkit-neutral menu model carries no GTK-specific helpers and keeps its current behaviour.

Right now `underscore_mnemonic` is declared in the menu model's header, next to `view_tab_label` and `find_menu_item`, and defined in its source file. It walks the label and turns a single '&' into '_'. It turns "&&" into a literal '&' by skipping the second character, and it doubles every '_' so GTK does not read it as a mnemonic. None of that is about the menu model itself. It is a GTK rule that has ended up in shared code. I want the model to hold only toolkit-neutral data and lookups, so I'm removing the function and its declaration here.

The GTK host side is where the conversion belongs, as `host::gtk_mnemonic_label` in host/menu.h. Every caller of the old name needs a look and should move to the host function. The existing LabelHelpers test should keep its cases unchanged, such as "&&&x" giving "&_x" and "no mark" staying as it is, and only switch to calling the host function. That way the test proves the move kept the behaviour exactly.